Attaching a sound to a slide copies the picked file into the show folder on the UI thread. A long recording freezes the editor while it copies, with no progress shown and no way to cancel, and attaching a second clip cannot wait its turn behind the first. Audio attachments should be copied the way slide files already are: off the UI thread and one after another. The lecturer should still get the same messages as today: the coloured "Audio N" note on success, a warning naming the source, target and error on failure, and the four-per-slide limit.

At present `AudioAttachments::AttachAudio` does everything in one call. It rejects a slide name that has a folder part. It walks numbers 1 to `MaxAttachments` and skips any whose `AttachmentName` `FileExists` reports as taken. For the first free number it calls `FileCopy::replace` from the source folder into the show folder, then either tells the colour message and returns the number, or tells a warning and returns 0. The blocking copy sits in the middle of that call. Because of this, the editor cannot move the work onto its own copier without duplicating the numbering and messaging logic.

I want to split the call at the copy. The first part finds the free number. It runs the same folder-part refusal and the same `FileExists` test over numbers 1 to 4. When every slot is taken it tells "You can attach no more than 4 audio files per slide!" and returns 0. It copies nothing and says nothing when a number is free. The second part takes the number, the source path, the target path and the `FileCopy::Result` once the copy has finished. It tells `colourMessage(number)` when the result is ok, and otherwise tells "The sound \"%1\" could not be attached as %2: %3" as a warning. The copy itself then belongs to the editor, which can run it through the same copier it uses for slides, with progress and in turn.

I could instead have given `AttachAudio` a completion callback and started a thread inside it. That would put threading into a class that today knows about names, files and dialogs, and it would add a second copy path next to the editor's copier. Keeping `AudioAttachments` synchronous and free of I/O beyond the existing-file lookup and deletion makes it easy to test, and leaves one place that copies files. Since the caller now builds the full source path, the `withSeparator` helper and the `filecopy.h` include no longer belong in this class's source file.

There are a few edge cases. A `SameFile` outcome counts as ok, so it should still get the colour message and not a warning. A slide name with a folder in it must still yield 0, with nothing written beside the foreign file. The number is now picked before the copy lands. If two attaches are queued for the same slide, the editor probably has to pick the second number only after the first copy is done; I need to check that against the editor's queueing.

Other code has to change with this. The editor's attach path has to call the two parts around its copier. The UI-level tests that click Add or call `attachPick` now need to wait for copies before they read the attached file or the last message. The editor tests probably gain a case for attaching off the UI thread in turn.

In this test file, the numbering table should check the returned number and that existing files are untouched. It should check that no dialog appears when a slot is free, and that exactly the limit message with no icon appears when all four are taken. A new data-driven test should feed `FileCopy::Result` values (which needs `Q_DECLARE_METATYPE`) covering copied, same-file and failed outcomes. It should check the exact text for each colour, the exact failure text with "disk full", and the warning icon only on failure. The folder-name test should use the number lookup and still find nothing created.